The project checks whether text is valid UTF-8 in two places: the pattern scanners have one check and the text decoder has another. Tests, fuzzers and callers have to keep both in step. There should be one shared validity check that the scanners, the decoder, their tests and the fuzz targets all use, so the two can never disagree.

Today PatternScanners::IsValidUtf8 does an ASCII fast path of sixteen and then eight bytes at a time. It then walks each multibyte sequence using per-lead-byte ranges for the second byte. The decoder side has its own IsValidUtf8, and its helpers AsciiLower and StartsWithNoCase are private copies too. The bounds test calls both validators on every character and on each malformed case. It does not stop them drifting apart. I'm moving the scanner's implementation into a shared Utf8 unit exposed as Utf8::IsValid, and case-insensitive ASCII prefix matching into AsciiCase. The decoder includes those instead of ScanSupport.h, and its U+FFFD constant probably goes with Utf8 as well. I'm not keeping two validators that check each other. The fuzzer's independent Sanitise already plays that role.

This test file, the other tests and the feed fuzzer need to include Utf8.h and switch to Utf8::IsValid. The test that any bytes decode to valid text should still run across every listed charset with odd-length bodies. The bounds test keeps its full range of malformed inputs at several offsets and tails, so the fast path's edges stay covered.